In the inventory picture, the equipment slots are dark insets sitting on a dark panel, so they barely stand apart from the background and are hard to pick out. Each slot should get a visible gold border that frames it against the panel. Its label underneath must stay readable and must not collide with the new frame.

Today writeInventory loops over SLOTS, works out each slot's top with row(), draws an inset of rgb(0x1c1612), and puts the label 13 pixels below the slot's bottom edge. The inset is nearly the same tone as the panel, so nothing marks where a slot starts and stops. I want a thin gold ring around each slot, drawn before the inset so the inset still sits on top. The ring is the absolute value of a rounded sdf::box centred on the slot, minus a small width. Its half-size is the slot's half-size plus 3.5, with corner radius 5, so the ring sits just outside the inset rather than eating into it. Computing the shape from the sdf means I don't have to stack a second filled box under the inset.

For colour I use a shade of rgb(0xc8a050) that dims from top to bottom across the slot height, which reads as lit metal rather than a flat line. The ring now reaches a few pixels below the slot, so the label has to move down, from 13 to 16 pixels, to clear it. A test should check that pixels just outside each slot edge are opaque and gold-toned, and that each label's glyphs sit below the ring.